Two test sources each define their own copy of the same LatestTarget helper, which reads a smoother's newest target. One of them also declares it in the player rig header. This duplication can drift apart or cause link clashes. The tests should share one definition.

Right now LatestTarget(ParameterSmoother&) is written out twice, identically. It first asks GetPendingTarget, then GetRampTarget, and returns the value from whichever of these returns 1. Otherwise it falls back to GetCurrent. One copy sits in this test file at namespace scope. The other sits in the PlayerRig source, with a declaration in the rig header. Two non-static definitions with the same signature could probably clash at link time if both files end up in one test binary. In any case the logic can drift between the copies. I want a single home under tests/common, in the same style as TestFiles and WaveFileBuilder. That is cleaner than marking one copy static or having this file borrow the rig header only for the helper.

So I include tests/common/LatestTarget.h here and drop the local copy. The rig source loses its copy, and the rig header loses its declaration and includes the shared header instead. In the same spirit, RecordingLauncher moves out of the rig header into tests/common. The new header and its definition still have to be written and added to the test build. The behaviour must stay exactly the same: pending target first, then ramp target, then the current value. The existing tests that call LatestTarget should keep passing without any edits.